Filling the line graph is slow, and it gets worse the more curves a request produces. If the window paints while a fill is running, for example on a progress bar repaint or any other event, the plot's canvas is drawn with every curve added so far. Each curve added makes all later paints heavier, so the total cost grows roughly with the square of the number of curves. The plot should be drawn with its cleared axes when a fill starts and once more with all its curves when the fill ends. It should never appear half-filled, however often the window repaints in between.

As I understand it, the line graph fill in MainWindow (through slotCustomRange, the graph data manager and PlotVisitors) replots after every curve it adds. Smoothed graphs also add dot curves, and block markers add more items. The queries emit DataBaseConnector::currentDataProgress, and whatever handles that probably lets events run, so every event loop pass can paint the canvas with everything attached up to that point. With n curves that adds up to about n²/2 curve paints, even though the user only needs the final picture. The analytics pass in PlotAnalytics has the same pattern between its periods. Announcing items to the legend is a separate source of quadratic cost: each announcement makes the plot walk all its items, and that can be handled on its own.

The fix I have in mind is to replot once when the fill starts and leave the canvas alone until the last curve is in, then replot once. I could sprinkle processEvents guards, or try to block updates on the whole window, but neither touches the cause. The cause is that a replot is requested per curve. Holding the plot's replot while it is being filled fixes it where it happens. Painting the cleared axes first still matters, because the user should see the old curves disappear as soon as a new request begins.

There are several edge cases. A fill of smoothed curves adds dot items alongside the lines. With block markers turned on, the markers come in as well. In both cases every one of these items has to be in place before the single paint at the end. The pending replot also has to be released when the fill ends early or has nothing to show, or the plot could stay frozen showing stale content. Linear graphs, smoothed graphs, and smoothed graphs with block markers probably go through slightly different code paths, so all three need checking.

To pin the behaviour down, the test should watch the canvas itself. An event filter on plot->canvas() can record plot->graphs().size() on every QEvent::Paint. The test shows the window with the graph tab in front and waits until it is exposed. Then it connects currentDataProgress to processEvents, so the window really does get its events during the queries, and asks for two objects over seven days by day. That request should leave 12 curves. The test then checks three things: at least one paint happened, the last paint saw all 12 curves, and every paint saw either 0 curves or all of them. It should run as a data-driven test over linear, smoothed, and smoothed with blocks. Type and block markers are set through Settings, and the progress connection is taken down afterwards so it does not leak into other tests.

The analytics feeding test should get a matching check. There it is worth issuing one warm-up request first, because the first request lays the tab out again. With that done, a five-day pass should paint only 0 curves or 5 curves. A benchmark that compares the line graph fill with a bare Qwt plot holding the same points would show whether anything quadratic is left.